The test helper that types text into a table cell in a Qt form view is slow and unreliable. It clicks the cell and then busy-waits past the double-click interval, hoping an editor appears. If no editor opens, it types anyway without noticing. The helper should open the cell's editor at once, as a user would, and report failure when no editor appears.

Today TypeIntoCell scrolls to the item and clicks the centre of its rect. It then spins processEvents until QApplication::doubleClickInterval() plus 50 ms has elapsed. If the focus widget is a QLineEdit inside the viewport, it selects its text, and then it sends each character to whatever has focus. That wait exists because a click on a cell that is already selected opens the editor only after the double-click timer fires. The comment also relies on "the first key" opening the editor when the click does not. So every call pays a fixed delay, and a missed editor goes unnoticed. The characters then land on the table and the function carries on.

I'd rather not depend on that timer at all. Clearing the selection before the click means the click merely selects the cell. If no in-viewport QLineEdit has focus afterwards, I press F2 on the table, which opens the editor immediately. This probably relies on the table's edit triggers allowing EditKeyPressed, which still needs a look. I'll fold the focus check into a small lambda so it runs both before and after F2. If there is still no editor after F2, the function returns false instead of typing blind. A test should pin down typing into a cell that is already current and selected, with no delay, and a false return for a cell that cannot be edited.